Intel and AMD processors currently get only a generic vendor name, such as "Intel " or "AMD ", even for well-known family 4 and family 5 parts, while Cyrix, IDT and NexGen chips already get real model names. A user running on a 486DX2, a Pentium MMX, an Am5x86, a K5 or a K6-2 should see that name. Intel's family 6 cannot be named from family and model alone, so it should be handled separately and stay generic here.

The model-name table, kModelNames, maps a vendor, family and model to a StrId. It has rows only for Cyrix and the vendors after it. The comment says vendors 1 and 9 have no rows. Because Intel and AMD have no rows either, their lookups always fall through to the generic name. The vendor dispatch in kLookupByVendor even notes "generic names for now" for both. The data simply has never been entered.

My plan is to add table rows instead of writing new per-vendor logic, because TTableProcessorLookup already does the matching. For Intel I add the 486 models SX, DX2 and DX4, plus the family 5 Pentium models. Model 3 is the Overdrive, model 4 is the MMX, and models 0, 1, 2 and 7 are the plain Pentium. For AMD I add the Am486DX2 models 3, 7, 8 and 9, the Am5x86 models 14 and 15, the K5 models 0 to 3, the K6 models 6 and 7, the K6-2 model 8, and the K6-III models 9 and 13. Intel family 6 stays out of the table on purpose: brand, cache and stepping decide the name there, so it belongs in the Intel lookup that the dispatcher's new include refers to. I am extending the comment to say so. The new StrId entries need strings, which probably means edits to the string resources that I still have to check.

On the dispatch side, AMD gets a TAmdProcessorLookup alias, which is the same table lookup. Intel keeps the plain table lookup for now. Tests should check one row from each family per vendor, the duplicate-name models, and that a model with no row, such as AMD 5/10 or Intel 4/5, still returns the generic name.